Two kinds of picture file are handled badly today. A PNG whose chunk checksum does not match its type and data is not refused, so a damaged file can be decoded as if it were intact, whether the damage sits in the image data or in a chunk the decoder passes over. A 32-bit BMP with a version-5 header is not read exactly when its writer placed the three colour masks after the header, with or without copies in the header. Damaged PNGs should be refused with a message naming the chunk and its byte position, and such BMPs should read with the right colours and alpha.

Right now the PNG check walks the chunks and refuses one whose length runs past the end of the file, but it never compares a chunk's stored checksum with its contents. The decoder probably does not check it either. A flipped bit in a tEXt chunk the decoder skips, or in IDAT data, therefore goes unnoticed. The test helper `Chunk` depends on this: it writes 0 as every checksum, with a comment calling that the decoder's business. For BMPs, the decoder expects the pixels right after the header, or after 12 bytes of masks when a 40- or 56-byte header uses bit fields. A version-5 file whose writer stores the masks after the 124-byte header has a larger pixel offset than that, and if the header's own masks are 0 the colours cannot come out right.

For PNGs I compute zlib's CRC-32 over each chunk's type and data in the checker and refuse a mismatch with "the PNG file's <type> chunk at byte <at> fails its checksum". I put the test there, before decoding, and not in the decoder, so that chunks the decoder never inspects are covered too. `crc32` takes a `uInt` length, so I feed it in steps of at most 1<<30 bytes to handle chunks of any length. The catch is that every synthetic PNG in this test file currently carries a zero checksum. Those files would now fail for the wrong reason, so `Chunk` has to compute the real CRC, and the test file needs zlib.

For the BMP layout I don't copy pixels around. Instead, a mend step works out where the decoder expects the pixels and compares that with the stored offset. If there is a gap, it moves the headers up to meet the pixels and returns how many leading bytes the read should skip. Below 16 bits per pixel a colour table sits in between, so those files are left alone. With a version-4 or -5 header, bit-field compression, a gap of at least 12 bytes and all three header masks zero, the masks after the header are first copied into the header. The read then hands stb the buffer from the skip offset, and afterwards it releases the file bytes.

To test the BMP side I add a `Bmp5` builder: a top-down 3 by 2 picture with a 124-byte header, red/green/blue/alpha masks 0x00FF0000, 0x0000FF00, 0x000000FF, 0xFF000000, and an sRGB colour space. Options control whether the masks follow the header and whether the header masks are zero. Three cases cover masks only in the header, in both places, and only after the header. Each of the six pixels must decode to exactly its red, green, blue and alpha bytes. The pixel words include alpha values 0x00, 0x01, 0x7F, 0x80 and 0xFF, so a swapped or lost channel shows.

For the PNG side I write a real 5 by 4 picture and insert a three-byte tEXt chunk right after the 25-byte IHDR chunk, at byte 33. The intact file must read back to the original 80 bytes. Then I flip one bit, each case separately. A flip in the text data must give the full message naming tEXt at byte 33. A flip in the text checksum must name the tEXt chunk. A flip in the IDAT data, found by walking the chunk lengths, must name the IDAT chunk. A flip in the IHDR checksum, at byte 29, must name the IHDR chunk.

Between them, the cases pin down that both the data and the stored checksum are covered, that the position reported is the chunk's start, and that a chunk the decoder ignores is still checked.